Control points typed into the control-points dialog are gone as soon as the dialog closes. Reopening it starts from empty, and closing the main window throws away points that were never saved, with no warning. The entries should survive between openings of the dialog within a session, and closing the window should first offer to save any unsaved control points. A small layout nudge of the button is also wanted.

Right now OpenDialog builds a ControlPointsDialog on the stack every time it runs and gives it an emitter source that reads ReadProjectEmitters from the project named in fnEd. When the function returns the dialog is destroyed, so every point the user typed is lost. I want the button to own one dialog, created lazily on the first click and parented to the window so Qt frees it. It keeps the same emitter source and also gets a project source that returns the stripped fnEd text. The dialog probably needs the project name to decide where and under what name to save. Keeping the object alive is simpler than copying its state out and back in each time. Because the lambdas read fnEd when they are called, a later change of project is still picked up.

For closing I add mayClose(). It returns true when no dialog has ever been opened; otherwise it returns dialog_->offerToSave(). The window's reject() should call it and stop the close when it returns false. That still needs wiring on the window side, along with offerToSave on the dialog. Tests should pin that entries persist across two openings and that a cancelled save prompt keeps the window open. The geometry moves to x 272 with width 84.